Importing consent rows from a spreadsheet stores the institution code exactly as typed. When someone types it in a different letter case from how the institution is registered, the row is saved under a spelling that the bank's answers will not match. Duplicate checks are also fooled by case differences in the code. On top of that, when saving a consent layout or committing an import fails, the user always sees "필수항목이 누락되었습니다.", even when nothing was missing. Imported rows should carry the registered spelling, duplicates should be caught regardless of case, and failures should report the actual write error.

Today `ImportConsentRows` takes the institution cell as typed and writes it into TongRegister and into the description text. `keyOf`, which builds the duplicate key from giganid, bank code, account and payer number, uppercases the payer number but not the giganid. So an existing row under "ABC" and an imported "abc" look like different consents. The stored code must match the institution's own spelling, because that is the spelling the bank answers under. If the stored code differs only in case, answers won't line up with the registered consent.

My fix has two parts. First, I uppercase the giganid inside `keyOf`, so the duplicate key ignores case there just as it already does for the payer number. Second, before a row is used, I resolve the typed code to its registered spelling with `RegisteredInstitutionCode(db, typed)`. The import can run over many rows that repeat the same few institutions, so I cache the answers in a per-import `QHash` keyed by the typed text. That avoids a lookup per row. The cache is created after `registeredKeys` and inside the wait scope, so it lives exactly as long as the import. I use the resolved value for the insert, the key and the description, so they all agree. I still need to confirm what `RegisteredInstitutionCode` returns for a code that is not registered. It should probably hand back the typed text so the existing validation can still reject or accept it as before.

The error messages are a separate annoyance. `shell::SaveLayoutRow` is shared with the other layout screen, so I make it take an error-text function instead of hard-coding "필수항목이 누락되었습니다." Both callers then pass `store::WriteErrorMessage`. That is why this file now includes the store's database header. Inside `SaveLayoutRow` I capture the specific `QSqlError` from whichever step failed: begin, delete, insert or commit. The rollback only happens when the transaction actually began, as it does now. The import's commit failure likewise reports `store::WriteErrorMessage(tx.error())` rather than the fixed text, and still zeroes `out.imported`. The duplicate-name message in `SaveLayoutRow` stays its own case.

Tests should pin down several things. An import with a lowercase or mixed-case code must store the registered spelling in both the row and the description. A spreadsheet row whose giganid differs only in case from an already registered consent must be treated as a duplicate. Repeated codes in one file must resolve consistently. A forced commit failure, and a failing layout save, must show the write-error text instead of the missing-field message.